This benchmark has its own console reporter that prints how long trace validation takes as a multiple of parsing the same texts once. Other benchmarks want the same kind of ratio line. Copying the reporter class into each one would be wasteful and would let the copies drift apart. The same ratio line should print after the table, but the logic should live in one reusable place.

Right now a local RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it records the real time per iteration for each benchmark name, skipping runs with zero iterations. In Finalize it looks up BM_ValidateTraces and BM_ParseSameTextsBaseline. If both are positive, it prints "validating N traces takes X times parsing their 3N texts once (goal: within 4)". None of this is specific to this file except the two names and the message. So I'll move the class into a shared BaselineRatioReporter header. Its constructor takes the measured benchmark name, the baseline name, and a printf-style format with a single %.2f for the ratio. Passing a format string is simpler than a callback, and the other uses probably need only one number.

The trace counts are fixed at construction, so I build them into the string with std::to_string. I must make sure no stray % ends up in the text, because the format string goes straight to printf. The shared class must keep the same guards: skip runs with zero iterations, and print only when both times are greater than zero. After this, the <map> include in this file is probably unused and needs a look. A test should check that the output is unchanged: the table still prints, followed by one ratio line, and nothing prints if either benchmark is filtered out.